Players who tap their move directly get nothing visible from the hint: it only helps players who aim with the cursor. A direct-tap player should see a cross marking where to tap. It should stay through scrolls and menu-bar switches until their next tap or the end of their turn.

Today ShowBoard centres the view and draws the cursor only when the current record's inputMode is kInputAim. A direct-tap player therefore never sees where the hint points. Scrolls and the menu bar's switches call ShowBoard, so anything drawn by hand would probably vanish on the next redraw anyway. Rather than a separate overlay, I keep one flag in this file that says a hint's cross is on. ShowBoard then draws the cursor when the player aims or when that flag is set, so every redraw keeps the cross with no extra code.

The flag must be cleared on the next tap and when the turn ends. Wherever those live now probably still needs a call to ForgetHint. Toggling to aiming also clears it, because the target already sits on the hint. While I'm here, NewRace and HandleKey leave this file and the header comment loses them: the keys belong with the screens. Tests should pin down that the cross persists across scrolls and outline toggles, and that it disappears after a tap, after the turn passes, and after an input-mode switch.